The Qt and Win32 long-work runners each carry their own near-identical progress sink class. Each one stores done and total, answers cancellation, and works out progress in thousandths. The only real difference between them is what happens on each step. On the window's thread, Qt processes events and Win32 pumps its message loop. Off that thread, both sleep for the test pause. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared progress holder that both front ends use, with each keeping only its own per-step behaviour.

Today the Qt runner defines a local `WorkSink` deriving from `platform::ProgressSink`. It records `done` and `total` in atomics and exposes `Cancel`, `Cancelled` and `Permille`. `Permille` returns 0 when total is not positive. On each `Advance` it calls `QApplication::processEvents()` if the work runs on the window's thread, or otherwise sleeps for `g_stepPause` milliseconds when that is positive. The Win32 runner holds a copy that differs only in calling `Pump()`. `Running` keeps a pointer to the sink, which the window side reads and cancels through.

I plan to use a shared `app::WorkProgress` that owns the counters, cancellation and permille arithmetic, and takes a step callback. Each front end then keeps only a small free function, `Step(bool onWindowThread)`, and passes a lambda capturing `onWindowThread`. I chose a callback over subclassing per platform because the only variation is that one action. With a callback there is no per-platform class left to keep in step. `Running::sink` changes type to `app::WorkProgress*`, and the existing uses of `Cancel` and `Permille` should keep working. I still need to confirm that the shared class offers them under those names and that it keeps the fields atomic, since the worker thread writes while the window thread reads.

Edge cases to preserve are a total of zero giving 0, and the stored values being updated before the step runs. This matters because the window may read them during `processEvents` or `Pump`. A test of the shared class should check permille at 0, partway and full, check a zero total, check that cancellation is seen by `Cancelled`, and check that the callback fires once per `Advance` after the new values are visible.